The RtAudio-backed device still carries JACK-specific latency handling and describes its extra inputs as JACK clients, although a JACK server is now driven by a separate device. Its latency reporting and comments should describe only what RtAudio's own drivers do.

Today `ReadLatencies` takes the `AudioDeviceChoice`. It clamps `getStreamLatency()` at zero. For an output-only stream (`m_inputChannels == 0`), all of that total goes to output. When `driverType` is `kJack`, it asks `ReadJackSystemLatencies` for separate playback and capture frames and uses them if they are known. Otherwise it splits the duplex total, with `total / 2` going to input and the remainder to output. Once JACK is handled by `CJackDevice`, the JACK branch is misleading. The comment on `OpenOtherInput` about a JACK client name is misleading for the same reason.

I could keep the branch as a harmless fallback. I prefer to remove it, because that way this class no longer depends on JACK. With the branch gone, the `choice` parameter serves no purpose, so the signature becomes `ReadLatencies()`. The call in `Start` and the `JackLatencies.h` include change with it. Other callers of `ReadJackSystemLatencies` still need a check. I also still need to confirm that a `kJack` choice can no longer reach `CRtAudioDevice::Start`, because if it could, it would silently get the even split. A test should pin down three cases: an odd duplex total gives the extra frame to output, output-only reports the full total with zero input latency, and a negative stream latency reports zero.